The teacher's overview of registered individual loans comes out in no defined order, so the list can look different depending on the database engine behind it. The loans should always be listed by book and then by student, the same way on either engine.

Right now overview builds a select over webbestil_elev, elev2 and bog2. It filters on hold "EnkeltUd" and the teacher's depot initials, joins student and book, and has no order clause. The rows therefore come back in whatever order the engine picks, which can differ between the two engines we support and even between runs. The page loops over the query to build each loan row with its receipt button, so the visible list shuffles and is hard for a teacher to scan.

I'll add "order by w.bognummer, w.elevnummer" to the statement. That is probably the order of the depot's key, so it should be cheap and stable, and it groups a book's loans together. I prefer this over sorting the rows in C++ after fetching, because the query already has the columns and the engine can order them directly. Sorting on the displayed name is an option too, but that column is built from settings.studentNameExpr, and ordering on such an expression may behave differently per engine, so the plain key columns are the safer choice. A test should seed loans in scrambled insert order and check that the rendered rows come out by bognummer, then elevnummer, on both engines.